Saving a file safely always goes through one fixed temporary name, the target's path plus ".tmp". Two saves of the same file, or one crash's leftover, can collide on that name. Each save needs a temporary of its own beside the target.

Today `EscribirFicheroSeguro` writes the bytes to `ruta` + ".tmp", flushes them and renames that over `ruta`. Because the name is fixed, two writers of the same path share one temporary. One could rename the other's half-written bytes into place, or truncate them. A crash also leaves a ".tmp" behind that the next write silently reuses. I'll have each write create a fresh file named `ruta`, a dot, six characters of its own, then the suffix, probably in the mkstemp style so creation fails rather than reuses an existing file.

I'll put the suffix in a named constant, `kSufijoTemporal`, because tests and any cleanup code can no longer guess the exact name. They have to recognise the pattern instead. Tests that expected `ruta` + ".tmp" after `detenerAntesDeRenombrar` need a look. A test should pin down that the original stays untouched, exactly one name matches the pattern, and two stopped writes leave two distinct temporaries.